The encrypted-connection test in the SMTP suite describes each row with two booleans: whether the sink wants AUTH, and whether it offers only PLAIN. One combination, no AUTH but PLAIN only, means nothing, and the mechanism the client should pick only comes out of nested ternaries in several places. Each row should state the expected mechanism directly: LOGIN, PLAIN, or none. The checks for the recorded mechanism and the first commands sent should then follow from that one value, so the table is easier to read and extend without changing what is tested.

Right now encryptedConnections_data has five columns: sinkTls, certificateHost, trusted, auth and plainOnly. The test turns the two booleans into a user and password for SinkOptions, passes plainOnly as the sink's last option, and then reconstructs the expected mechanism with auth ? plainOnly ? "PLAIN" : "LOGIN" : "". It repeats that nesting when building the expected first commands inside the encrypted session, which is "MAIL FROM", "AUTH PLAIN ****" or "AUTH LOGIN". The same decision is encoded three times, and the table allows a fourth state, auth false with plainOnly true, that no row uses and that would be meaningless.

The quantity that actually matters is the mechanism the client should choose. I replace both booleans with a single QByteArray column, mechanism, and add a comment explaining what it means. It is "LOGIN" when the sink offers LOGIN and PLAIN, "PLAIN" when it offers PLAIN only, and empty when there is no AUTH. The rows then read as SinkTls, host, trusted, mechanism. I define the byte arrays login and plain next to local and other so the rows stay short. The unused state can no longer be written down.

Everything else follows from that column. auth becomes !mechanism.isEmpty(). The user and password are User and Password when auth is set, otherwise empty. The sink's PLAIN-only option is mechanism == "PLAIN". The mechanism check becomes a plain QCOMPARE of got[0].mechanism against mechanism, which works because the empty byte array matches the earlier "" case. The expected AUTH line is "AUTH " plus the mechanism, with " ****" appended for PLAIN. The masking applies only to PLAIN because its credentials travel on the command line, while LOGIN sends them on later lines. I considered a separate switch on the mechanism string, but the two possible AUTH lines differ only in the mechanism name and that suffix, so a single expression is enough.

I am also tidying the clear-text prefix. At the moment it is a mutable Lines that gets filled in only for StartTls. I make it const by taking the first two entries of {EHLO, STARTTLS} for StartTls and none otherwise. This helps because both checkRestIsTls and the firstSent comparison rely on it. For implicit TLS nothing is sent in the clear, and for StartTls exactly EHLO and STARTTLS are.

The rows and their meaning stay the same. STARTTLS without AUTH has an empty mechanism. The two "with AUTH LOGIN" rows, the certificate-for-another-host rows, the untrusted-authority row and the plain-server row use login. The two "only PLAIN offered" rows use plain. The delivered formula still depends only on trusted, certificateHost and sinkTls, and the encryption mapping is unchanged. The refactor must not weaken anything. Undelivered rows still return before the mechanism is checked, and delivered ones still verify out.sent, checkReceived with auth, the recorded mechanism, and the exact opening of the log. I should confirm that SinkOptions still takes the PLAIN-only flag as its sixth field. The Outcome used here also needs a look, because a similar struct in another test is losing its sent member, and this file still reads out.sent.

A test of this kind should fix three things. With the LOGIN-and-PLAIN sink the client must choose LOGIN. With a PLAIN-only sink it must fall back to PLAIN and log the argument masked. Without AUTH it must go straight to MAIL FROM after the fresh EHLO inside TLS. In every case the part before TLS must contain only the expected clear commands.